When OneNote refuses a queued reminder page because its section is already full, the app keeps accepting new `--add` reminders for that section. Each one just queues and fails again. After such a refusal, later adds aimed at that section should be turned away at once. They should exit with status 1 and print a clear message telling the user to choose another section.

Today the running agent takes `--add` requests and puts them in its outbox, and `SendPending` hands them to OneNote. Nothing seems to carry over from a send the service refused. The test drives this with a fake service that names section 0-ABC!12 "Inbox" and sets `SectionLimit` to 0, so the page is refused. After that send the outbox is empty, and I expect the refusal drops the page rather than keeping it for another try. That part still needs checking in the outbox code. What goes missing is the knowledge that the section is full, so the next add for it would be queued and fail again.

I want the outbox, or something the agent owns, to record a section once OneNote reports it full, and the add path to check that record before queueing. The refused add should exit with status 1 and print the exact stderr text: "The section 0-ABC!12 holds as many pages as OneNote allows: choose another section for new reminders." The outbox count should stay at 0. I also still need to look at how the fake reports the limit, and whether the record should survive the agent restarting.